The data tables in the Form1 conversion tests do not follow the project's formatting style. Many `QTest::newRow` lines run far too wide, especially the ones with long row names or Japanese messages. A few single-line `if`/`else` statements are also written on one line. This makes the tables hard to read and review. Running the project's formatter on these files would also produce a noisy reformat. The aim is to bring this file, and the sibling test files, into line with the formatter's output without changing any test data or test behaviour.

The conversion test file builds its data-driven cases with `QTest::addColumn` and long chains of `QTest::newRow(...) << ... << ...`, each row on one line. That applies to `refusals_data`, `outputBecomesTheWallpaper_data`, `theUsersOwnFilesAreNeverTouched_data` and `failuresAreReportedAndNothingIsLost_data`. Several rows are very wide, such as "both: the picture check comes first" with its Japanese message, or the row about a title that differs from the wallpaper only in case. In `failuresAreReportedAndNothingIsLost`, the branch on `failure` puts `converter.reset()` and the final `writeOutput = false` on the same line as their `if` and `else`. None of this is wrong, but it does not match what the formatter produces.

So the fix I want is exactly the formatter's output. I do not want a hand-picked layout, because the next formatting pass would undo it. The formatter breaks each stream chain at a `<<` and aligns the continuation under the first `<<` after `newRow(...)`. Where the break falls depends on where two string literals meet, so it differs from table to table. In `refusals_data` the message moves to its own line. In `outputBecomesTheWallpaper_data` the break comes after the file name. I accept that unevenness rather than forcing one shape by hand. The `if`/`else` bodies go onto their own indented lines, and the braced `else if` block in the middle stays as it is.

Another option would be to exclude test files from formatting, or to rewrite the tables as arrays of structs that wrap more naturally. Neither suits this job. The first leaves the style drift in place. The second changes test code for a cosmetic reason and would affect how `QFETCH` reads the columns. Pure reformatting keeps every column type, row name and value exactly as it is.

The edge cases are about content, not layout. Strings with significant whitespace must survive untouched: `"  beach .png"` with two leading spaces in the wallpaper test, and in sibling files `" snapshot "` and `"/pictures/  my photo.jpg  "`. Empty-string cells must stay, such as `""` for the expected message, `inAppFolder` and `other`. They must not merge into a neighbouring cell. The Japanese messages must keep their exact text, because the tests compare them against what the form shows. Row names also stay the same, so selecting a single row by name still works. In the `failure` branch, splitting the lines must not change which `else` belongs to which `if`. The unbraced `if` still guards only `converter.reset()`, and the last `else` still covers only the `writeOutput` assignment.

Beyond this file, the same pass probably needs to cover the other Form1 test files: the transfer test, the real-conversion test, the choose test and the account window test. It also needs to cover the file whose `ConvertSettingUI` dialog test realigns trailing comments and splits a long `.arg(...)` chain into one call per line. Doing them together avoids a half-formatted tree. The long `IniWith` concatenation only changes where it wraps, not the bytes it builds.

Nothing new is being tested, so the check is that nothing moved. Every suite should run the same rows with the same names and pass as before. A fresh formatter run over these files should then report no further changes.